Render diagnostics cost time on every frame even when nobody is reading them. Each render-log call site builds its text (scene summaries, per-light lines, shadow, depth-of-field, OBJ load and frame totals) before anything decides whether the line is wanted. That work should be skipped entirely when render logging is off.

Separately, when an exception is caught at the host boundary, the host gets an error code but nothing records which host-called function failed or why. Each such fault should appear on the entry log channel with the function's name, what was caught and the returned code.

Today every diagnostic in the render path formats its line up front. The usual shape is an ostringstream filled with counts and timings and then handed to logRender. logRenderMode, logSceneSummary, the collectScene timing line, the boot line with kRendererFeatureMarkers and formatRenderTotals all run whatever the logging state is. Some of them run per frame, and the light line runs once per light. logRender probably checks its channel and drops the text, so the allocation and formatting are wasted whenever the log is off.

I'll put a renderLogEnabled() check in front of the work, not just in front of the write. Small helpers such as logRenderMode and logSceneSummary get an early return at the top. Inline blocks in collectScene get wrapped in an if, so the stream is never built. One-liners, the boot line and formatRenderTotals, get a guard before the call. The call sites in the light collection, alpha contour, depth of field, back-fit, shadow BVH and OBJ loader follow the same pattern. I considered making logRender take a callable that builds the text lazily. That would touch every signature and add captures on hot paths. A plain boolean check keeps each message's text exactly as it is and is easy to read.

The second part concerns guardedEntry. It already maps exceptions to codes: a HostSuiteError becomes its own code, std::bad_alloc becomes A_Err_ALLOC, and anything else becomes A_Err_GENERIC. It records nothing about where the exception landed. I'll give it the entry name as its first argument and have it write one line per fault to the entry channel. The format is the name, "caught", a description of what was caught, and "err=" with the code. For a std::exception the description is what(). std::bad_alloc and HostSuiteError get fixed descriptions, "std::bad_alloc" and "host suite error".

The render path needs care with naming. renderFrame runs its own inner guard so that disposeSceneTextures still returns every lent texture after a failure. Because of that, the outer guard in Artie_RenderDispatch never sees the exception. If the inner guard used a different label, render faults would be logged under a name the host never called. So the inner guard also uses "Artie_RenderDispatch", with a comment explaining that this guard, not the outer one, answers the host's render call. The texture cleanup and the returned error stay as they are.

Every other guardedEntry call site must now pass its name. That covers EntryPointFunc, the global and instance setup and setdown handlers, flatten, the dialog and about handlers, frame setup and setdown, Query and DeathHook. The existing GuardedEntry test needs the extra argument too.

The tests should pin down several things. For every host-called name, a thrown std::bad_alloc, std::out_of_range and HostSuiteError each return their mapped code and log the exact line. For example, "name caught slot 12 err=1" for an out_of_range carrying "slot 12", and err=4 and err=516 for the other two. There should also be a test where the host's AcquireSuite itself throws. bad_alloc from the host should return A_Err_ALLOC from the entry point, and a runtime error should return the generic code. Finally, I'd like a check that the render channel stays silent when its log is disabled.